The EDID window in the console has no connection to the engine. It opens and hides along with the open device, but it cannot read the EDID of the input that is open. Users expect its read button to fetch the EEPROM contents of the current input and load them into the window's codec. That way the base block, starting with the standard 8-byte EDID header, can be inspected and edited. A window-rules test should show that the read works end to end.

Today ConsoleApp::Start builds the EDID window with no arguments. It is created before the link-status view exists, so it has nothing to ask for a device handle. The header lives under the standins directory, which probably means the window is still a placeholder with no real reading path. The link-status window already gets the grab workers' handles through EngineLinkStatus. The EDID window needs the same handle to reach the input's EEPROM.

I could add a separate engine adapter for EDID. Instead I plan to have EngineLinkStatus also implement a new EdidSource interface, since both windows need exactly the same handle from the grab workers. In ConsoleApp::Start, the EDID window's construction moves to after linkStatusView_ is created, and the window takes the view by reference, the same way TMetaData does. The window's header moves to a console/edid location. Every file that includes it needs its include path updated, including the test file and the main-form sources. I still need to check whether any build file lists the old path.

In WindowRulesTest, ToolWindowsShowTheOpenDeviceAndHideWithIt already checks that the EDID window is visible. Next it should find the BTN_ReadEDID push button by object name and click it. After the click, EC_GetBlockCount on the window's Codec() should report at least one block. EC_GetBlock for block 0 should return 128 bytes, and the first eight bytes must be the EDID header 00 FF FF FF FF FF FF 00. That confirms real EEPROM data arrived, not just a successful call.